When prices are recalculated, the average-cost calculation (CalculaPMC) reads ParamGeral and MovProduto with a dirty-read table hint. It can then decide on rows another session has not yet committed and may roll back. Inside a snapshot transaction the hint also stops the read from being a consistent snapshot read. The calculation should see the movements the current run has just re-priced and only committed data from other sessions. Wrong data here produces wrong average costs.

Right now CalculaPMC appends `ligacao->dialecto().NoLock()` to two queries: the one that reads FormulaPrecoMedioCusto from ParamGeral, and the one that selects the cost columns from MovProduto for a given Codigo. On SQL Server this hint allows reading uncommitted rows, so the average cost can be computed from another session's in-flight writes. The hint doesn't help the current run see its own re-priced movements either. While writes are pending, a read on the writing connection sees them anyway, and any other read sees them once they are committed. Under snapshot isolation the hint also turns what should be a snapshot read into a dirty one. So the fix is simply to drop the hint from both statements, leaving the table names, filters and parameters as they are. I'll add a short comment explaining why no hint is used, so no one puts it back.

The same pattern shows up in other readers that decide from staging or destination tables: the attribution lookup on MovCliente/MovFornece, the supplier reads, the balances master, and the movement sections. Those get the same treatment. A test should pin down that a read on another connection waits for, rather than reads past, a lock held by an uncommitted writer. Ideally it should run through the ODBC path with a busy time-out, and also confirm that the writing connection still sees its own pending rows.